The outgoing-mail filter sometimes files a notice in the wrong spool when the From header has an address-like display name, a comment holding angle brackets, or more than one mailbox. The spool must follow the real sender address, so notices reach their owner.

The OutFilter NoticeGoesToTheRightSpool table already pins plain addresses, junk text and a path-like address to the expected spools, with the default "skipper" spool as the fallback. What it never tries is a From whose display name or comment contains something that looks like an address. I suspect the spool choice comes from a loose text scan, probably the first '@' or the first angle-bracket pair, rather than from the mailbox the header parser returns. If so, a quoted "jo@home.example" or a comment like "(not <mate@sat.example>)" would pick the wrong user. Patching the scan with more special cases would keep drifting from what the parser accepts, so I want the spool taken only from the parsed address.

The tests need to pin four shapes. A quoted address-like display name must yield the bracketed address, giving "jdoe". A tagged address such as skipper+jdoe must still reach "skipper/jdoe" even when the display name names mate. A trailing comment with brackets must still leave "jdoe" as the spool. Two mailboxes in one From is ambiguous, so it must fall back to "skipper". The other fields in these rows, including the "mate" value in the comment case, also need checking against what the filter reports today.